Tests that use a scratch folder currently give the model, kimbo and prep readers absolute file names inside that folder. Those readers keep only the first 80 characters of a name, and a long TMPDIR can fill that on its own, so the tests break depending on where they run. The tests should work no matter how long the temporary directory path is.

Today ScratchDir::file() joins path_ with the name and returns the absolute string, and write() writes through it. The readers under test keep only the first 80 characters of a name. Once TMPDIR plus the unique folder name comes near that, the name gets cut off and the file can't be found. Making the folder shorter would only move the limit. Changing the readers is not the goal, because the 80-character limit is part of the behaviour these tests check. So I'll let a test cd into its scratch folder and use names relative to it. enter() saves the current directory in home_ and switches into path_. It does nothing if called a second time. file() then returns the bare name. full() still gives the absolute path for anyone who needs it.

The destructor has to go back to home_ before remove_all. Otherwise we'd be deleting the directory we're standing in, and later tests would run from a folder that no longer exists. A new InScratchTest fixture calls enter() in its constructor. The suites that pass names to those readers switch to it: AreaSources, Scripts, CurveOutput, RealDem, StatisticsOrderDem, DatasetInput and ModelTest. One DatasetInput check breaks. It built the expected error from Path("none.rst2").substr(0, 20), and with a relative name that is shorter than 20 characters. I'll use a name longer than 20 characters and compare against its literal first 20, so the check still proves the message cuts the name off.